The sky path picture draws the three twilight bands (civil, nautical, astronomical) but nothing for the stretch when the Sun is above the horizon. Daylight should be marked as its own band too. Then the picture shows the whole day, from sunrise to sunset, and not only the twilight around it.

At present twilightBands works out `shallower`, the spans when the Sun's centre is above about -0.85°. That is sunrise and sunset, taken as the upper limb at -35′08″, found from day.sun.rises/sets and the altitude at startJd. This value only serves as the upper edge of the civil band, which comes out at depth 1. The bands are then built for depths 1 to 3 from the Twilight levels. The daylight spans are already computed but never emitted. The simplest fix is to push each `shallower` span as a band with depth 0, ahead of the twilight depths. It reuses the same sunrise/sunset rule, so daylight and civil twilight meet exactly and leave no gap between them. Days with no sunrise, or with the Sun up all day, follow whatever aboveSpans yields for them. I also update the comment to describe the new depth 0.

The renderer has to handle depth 0 with its own colour. It probably fills the bands as rectangles, so I'm giving the recording test surface a fillRect that logs the rect, its colour, and how many lines came before it. A test should check that a depth-0 rect spans sunrise to sunset. It should also check the drawing order against the lines, so that band fills sit under the path.